Starting a device scan, and finishing one, freezes the editor for the MIDI settling delay, because the wait before opening and closing the scan clients blocks the message thread. The settling delay must stay, but the interface should remain responsive while it runs.

Right now openAll counts sources and destinations, then calls juce::Thread::sleep(settleMs) and closeAll before opening clients. closeAll sleeps settleMs before deleting clients. MasterConnectionManager calls both on the message thread, from startDeviceScan and from handleMessage when scanFinished arrives, so the UI stalls twice per scan. I will split the manager's API so that the wait lives in the caller. needsOpening and hasClients say whether a wait is needed at all, and openAfterSettling and closeAfterSettling do the work. openAll and closeAll stay as blocking wrappers for callers such as the destructor. The alternative of moving the sleep onto a background thread would touch CoreMIDI clients off the message thread, so I prefer a juce::Timer in the connection manager.

openAfterSettling has to count endpoints again, because devices can appear or vanish during the wait. The connection manager needs a phase enum in place of scanRunning. A transfer that starts during the opening wait defers the scan. A repeated request while the scan waits to open does nothing, because that scan will list the ports after its wait. The destructor must stop the timer. Tests should check that no sleep happens on the message thread, and should cover a transfer starting mid-wait and a scan requested during each phase.